In the DAS transfer list, the "DAS del" and "Valore Merce" columns do not say which record field they show or, for the amount, which picture formats it. The invoice, credit-note and load lists are gaining this. The transfer list should match them, so these columns behave the same way in every document list.

Each transfer column now gives only five things: a header, a cell function, a width, a boolean, and a numeric tag. The date and amount cells are built by the shared helpers documentDateCell("FATDEL") and documentAmountCell("TOTFAT"). The column itself carries no record of the field behind it or the picture used. The other lists are adding an optional field name to their columns, and a picture for numeric ones. Code that works on a column's raw value, instead of its shown text, probably relies on these. I give "DAS del" the field FATDEL. I give "Valore Merce" TOTFAT plus documentAmountPicture(), the same picture the cell uses.

"DAS N." joins FATNUM with FATLET. "Cliente" is built by documentCustomerCell(). Neither maps to one field, so they stay without one, just as the invoice and credit-note lists leave theirs. The amount cell's move to transformWhole, so large totals are not shown as asterisks, lives in the shared helper, so nothing else in this file has to change. A test should check that the transfer columns report FATDEL and TOTFAT, that the amount column reports the amount picture, and that the number and customer columns report no field.